The sample sheet's default bounds contain the summit but leave it off-centre, so the highest point sits away from the middle of the generated grid. The default sample should put the summit at the sheet's centre while keeping the same size and resolution.

Right now LemSheetOptions defaults to a 5-minute by 7'30" window (35°20'–35°25' N, 138°42'–138°49'30" E). At 5 cells a second that gives exactly 1500 rows and 2250 columns. The window's centre is 35°22'30", 138°45'45", which is not where the summit is. I want to keep the extent and just translate it. So I'll use 35°19'15"–35°24'15" N and 138°39'54"–138°47'24" E. That still spans 300 by 450 seconds, so rows and cols stay consistent, and the new centre is 35°21'45", 138°43'39". Every bound is a whole second, so cell edges stay on the 1/5-second grid.

I'd rather move the bounds than resize the sheet, because changing cols or rows would change the file sizes and anything that depends on them. Anything else that hardcodes the old corners probably needs a look and an update, such as expected header text, fixtures, or which cells fall to kOutsideSurvey. A test should check that the header reports the new corners. It should also check that the summit falls at the middle cell, near column 1125 and row 750.